The debugger cannot tell which interrupt the CPU last took, or how many it has taken so far. After it moves the PC or changes memory between runs, the next instruction can still run from a stale prefetched opcode. Both need fixing so that debugging sessions report interrupts and resume execution correctly.

Today the header exposes CpuRaiseInterrupt and CpuTakeInterrupt, but nothing reports what AcknowledgeInterrupt actually did. It clears the pending bit, enters the exception and raises the SR mask. The level and vector it picked are then lost. I'll keep a running count plus the last level and vector in CpuRunState. I set them only at acknowledge time, and one accessor returns all three together. A count rather than a "taken" flag lets the debugger see that a new interrupt happened even when it repeats the same vector.

The stale opcode comes from prefetchOverride. That is a word captured before an instruction's write, and dispatch uses it instead of reading memory. Once the debugger pokes memory or sets the PC, that word is wrong. Clearing it must happen only between runs, so CpuDiscardPrefetch does nothing while kRunActive is set, the same guard CpuTakeInterrupt uses. Tests should check the count and vector after a level-6 MFP interrupt, and that a poked opcode runs after a discard.